The makers' link in the main window's about area opens the browser on any mouse release over it. A right click opens the page, and so does pressing the left button on the link, thinking better of it and dragging off before letting go. Users expect a link to behave like every other link: only a left click that is released over the link should open the maker's page. Accidental launches of the browser are annoying and feel broken. The unit tests for the main window should also cover this, without opening a real browser.

Today TfMain::eventFilter watches Label65. Enter and MouseMove go to Label65MouseMove, Leave goes to Label65MouseLeave, and every MouseButtonRelease goes straight to Label65Click. The handler never looks at which button was released or where the cursor was at that moment. So a right-button release counts as a click, and so does a left press that is dragged off the label before release. That is the whole cause.

The fix belongs in the MouseButtonRelease case. I cast the event to QMouseEvent and call Label65Click only when button() is Qt::LeftButton and Label65->rect() contains position().toPoint(). An alternative would be to track the press and compare positions, or to turn the label into a real link widget. Neither is needed. The release event already carries the button and a position local to the label, and checking both gives standard click semantics with no extra state. Moving to a different widget would also touch the hover handling that already lives in this filter. The source file needs QMouseEvent included.

Some edge cases are left open. Pressing the right button and releasing the left one is unusual, and I'm not guarding against it. Pressing outside the label and releasing inside would still count, but the label probably doesn't receive that release anyway, because the widget that got the press grabs the mouse. The rect check is what stops a drag-away, since the grabbed release carries coordinates outside the label.

For the test I don't want a real browser launched. QDesktopServices::setUrlHandler lets me route the http and https schemes to a small QObject with an Open slot that records each URL. That needs Q_OBJECT, so the test file has to include its own moc output at the end. The test shows the window, then sends three actions at the label's centre: a right click, then a left press followed by a release at y = -40, then a proper left click. Nothing may be recorded after the first two, and exactly one http(s) URL after the third. Afterwards the test unsets both handlers and hides the window so later tests are not affected.